The helper that spawns a child process with piped standard input, output and error is private to one test file, so other tests that need to run the CLI and watch its output cannot reuse it. It should be shared test support, usable from any test, and extra environment entries should truly override the inherited ones rather than merely being appended.

Right now `Process` lives inside one test source and is defined inline there. It forks, points the child's fds 0, 1 and 2 at pipes, makes the stdout and stderr readers non-blocking, and kills and reaps the child in the destructor. Its environment is built by copying `environ` and then appending the `env_extra` strings. With a duplicate name, the child probably still sees the inherited value first, so an override such as a different `USBMUXD_SOCKET_ADDRESS` may not take effect. More tests now need to drive the CLI as a subprocess, for example `kvx list` with its status line on standard error. Copying the class into each one would be worse than sharing it.

So I'm declaring `Process` in the shared `kvx_test` header next to `LoopbackClient`, with only the declaration and the trivial accessors there. The bodies move to the support source, and the old definition leaves the test file. The header comment says it is Linux only, since it relies on fork, pipe and execve. When I move the constructor I'll make an extra entry replace any inherited entry with the same name. The `WaitForLine` contract has to stay exact: it returns only complete, unscanned lines, and "" at the deadline. A test should check that an overriding environment entry is the one the child sees.